On high-DPI screens the GUI does not scale. Controls are placed and sized with the raw pixel numbers the form was designed with, and fonts are picked without regard to the screen's scale. At 150% or 200% the controls come out tiny, the text gets clipped, and moving a window to a monitor with a different scale leaves the layout wrong. Designed coordinates should keep meaning 96-dpi pixels. Controls, fonts and forms should be scaled to the DPI of the monitor the window is on, and should be redone when the window moves to a monitor with a different scale.

Right now `Widget::create` hands `x, y, w, h` straight to `CreateWindowExA`. `set_bounds` passes its arguments straight to `SetWindowPos`. `set_font` asks `cached_font(font)` for a handle with no DPI. So a widget's geometry is whatever the caller wrote, and that only looks right at 96 dpi. The form now tracks its own `dpi_`: it starts at `system_dpi()`, is corrected once the window knows its monitor, and is updated on `WM_DPICHANGED`. The widgets have to follow that value.

I'll keep the design coordinates as the source of truth. A widget built through `create` is marked `designed_`, and its design rect goes into `design_`. I store width and height in `right`/`bottom`, not the far edges. The actual placement comes from `scale_rect(..., dpi())`. I considered scaling the live bounds by a ratio whenever the DPI changes, but repeated moves between monitors would pile up rounding drift. Recomputing from the design each time avoids that. `apply_dpi` then re-runs `set_bounds` from the stored design, reapplies the font at the new DPI, and calls an `on_dpi_changed` hook so subclasses can redo derived geometry. A combo's closed height is one such case. That is probably why the dialog's `set_closed_height` helper becomes a `ComboBox` method, and why the raw `SetWindowPos` on a label becomes `set_bounds`.

Edge cases. A widget wrapped with `attach` and never created through `create` is not `designed_`. Its `set_bounds` must stay unscaled, and `apply_dpi` must do nothing for it, because its numbers are real pixels. `dpi()` prefers the parent container's DPI. Without a parent it falls back to `window_dpi(hwnd())`. `scaled()` gives subclasses one consistent way to turn a design length into pixels. `apply_dpi` also returns early if there is no window handle yet.

Beyond this file, `Container` needs a `dpi()`, `cached_font` needs a DPI parameter, and the scaling helpers need to exist. The form's DPI-change handler should call `apply_dpi` on each child, which I still need to wire up. Tests should pin down three things. At 96 dpi, placement is identical to the designed numbers. At 144 dpi, a designed widget's bounds are scaled 1.5×. Going 96→144→96 gives back the exact original bounds, with no drift. A non-designed widget should be checked to stay unscaled.